The packed-term path builds the key for each term it writes back into the table on its own, by imitating how the renderer spells a product of factors. That copy has to stay in step with the renderer by hand. It also carries assumptions, such as which factor texts can meet and where spaces go. When the renderer's rules change, packed results can get keys that differ from the ones every other path computes for the same term. Keys from the packed path should always equal those of the ordinary path.

Today the lanes class records each factor's text per lane in text_ when it is built. Its private key() rebuilds a TermKey from the powers of an entry. It concatenates those texts, appends "^{e}" where the exponent is not 1, and inserts a space after "\pi" (any control word with exponent 1) when the next factor does not start with a backslash. It writes into a fixed char buffer sized MAX_LANES * 20 and uses std::to_chars for the exponent. An empty power list gets CONSTANT_KEY. The comment argues that no other joint can occur between these texts. That is exactly the fragile part: it is a second copy of the renderer's spacing and exponent rules, checked only by reasoning.

I'd rather build the Term first and ask the shared key_of(term, factors) for its key. That is probably what the rest of the simplifier uses, so the two paths can't drift apart. It costs one more rendering per written term, but it drops the buffer-size estimate, the text_ vector, and the <charconv> include. I need to confirm that key_of is in scope here with that signature, and that it returns the constant key for a term with no powers. The Term and key are then moved into add_distinct. lane_of stays, since other code in the class still uses it.

A test should compare packed and unpacked simplification on inputs that mix "\pi" with letters. It should cover "\pi" both right before and right after a letter, and exponents of 1, of other values, and negative ones. It should check that like terms from both paths merge into a single entry, and that constant terms still get the constant key.